Relocating transient allocations for measured executable placement handles every tile one after another, so it is slow on large schedules. The moves of different tiles should run in parallel, with a caller-chosen thread count. Results and errors must match the serial run for any count.

Today `relocate_transient_allocations_for_executables` walks the candidates in global order. For each one it calls `find_free_region_in_arenas` over that tile's share of allocations, appends a `RelocationRecord` to the tile's slot, and stops at the first failure. Each search only reads and writes its own tile's slot in `shares`, so tiles do not depend on each other. I will add a `threads` parameter defaulting to `hardware_threads()`, as the neighbouring runtime functions do. Threads go one per tile slot, not one per candidate, because moves on the same tile must stay sequential: each move changes what is free for the next.

Every slot keeps its candidates in the global order. With several threads, more than one tile can fail. To report the same error as the serial run, I record each slot's first failure with its global order and return the failure with the smallest order. Moves done after that point may differ from what a serial run would have done, but the function only promises the error, not partial state. After the run, the moved count is the total of the records. Tests should compare results and errors for one thread against several. One case should have failures on two tiles and check that the earlier one is reported.